The time-formatting tests set the time zone by hand: each fixture sets the TZ environment variable and calls tzset in its constructor and destructor. This boilerplate should move to a shared test helper, so zone-dependent TUI tests do it the same way and cannot forget a step.

Right now the InZone fixture holds a platform::ScopedEnv that sets "TZ" to the requested zone, defaulting to "UTC". The constructor calls ::tzset() so the C library picks up the new zone, and the destructor calls ::tzset() again before the environment is restored. That pairing is easy to get wrong in the next test that needs a zone: skip one of the tzset calls and localtime keeps a stale zone, and the error leaks into later tests. I want that logic in one place. I'll have a testing::ScopedZone in the TUI test helper header own both the TZ override and the tzset calls. The fixture then just builds it from the zone string.

The helper needs a careful order. It must set TZ and then call tzset on entry. On exit it must restore or unset TZ first and only then call tzset. Otherwise the restore would not take effect in the current process. The fixture's default of "UTC" stays. The include of scoped_env.h can go from this file if nothing else here uses it, though the helper probably still builds on ScopedEnv. A test should check that local-time output such as the clock text matches the chosen zone. Running a non-UTC case and then a UTC case would also show the zone is restored.